The "Save Graphics..." range dialog asks for the whole plan, the visible part or a number of days, but it never shows what will be written. The user can't see the picture or its pixel size until the JPEG is on disk, and an oversized range is only discovered afterwards. The dialog should show the picture it will write, with its size in pixels, and refresh that a moment after the range changes, including days typed into the box. A range too large for a picture should show no preview and raise no message while typing. OK writes exactly what was shown; Cancel writes nothing.

Today the chart-picture tests cover the logo box and the refusal of a picture that is too large. They look at the rendered bitmap afterwards. Nothing drives the range dialog itself, because the dialog only shows the range controls and OK/Cancel. Once the dialog, TForm1, gains a preview (PreviewImage, PictureSizeLabel, a paint box and a timer that remakes the preview after a pause), I want tests that use it the way a user does. That means from inside its own modal loop, as Grafikspeichern1 opens it.

To get there I need a helper, WorkSaveGraphics. It points OnChooseFile at a file in the test directory and queues the test's actions with a zero-delay single shot. It then triggers the menu action, so the actions run once the dialog's loop is up. If the actions bail out early, for instance on a failed ASSERT that only returns from the lambda, the dialog may still be open. In that case the helper rejects it, so the loop ends rather than hanging the run. A second timer polls every 20 ms for a TMessageForm as the active modal widget. It records the box's text in `questions` and clicks OK. That way any message the dialog raises is both answered and checkable.

The preview follows the range by itself after a short pause. So I don't call UpdatePreview directly, which would prove nothing about that. Instead, TypeDays selects the spin box text, deletes it and types the count with QTest. It then waits until the preview image's cacheKey differs from the one before. The dialog's buttons are pressed with a real mouse click at their centre, not click(), so the clicks go through the same input path as a user's. The print tests move the same way.

The first test opens a plan with three tasks, picks the date-range radio button and types 30 days. The expected picture is 30 column widths wide. Its height is RowsHeight(0) plus TimeChartFullRowHeight(0). The preview should have exactly that size. That holds only if such a picture stays under the PreviewLimit of 1200×800 and so is not scaled; I still need to check this against the default column width. The label should read "W x H pixels". After OK, the preview should match the written Bitmap pixel for pixel. The last 20 rows are left out of the comparison, because the signature carries the time and can change between the two renders. The comparison also ignores alpha. A size mismatch counts as -1, so it can't pass as zero differences. The JPEG on disk should have the same size, and no question should have been asked.

The second test pins down the too-large case. I set the column width to 200 and type 10000 days. The label should start with "2000000 x ", so it still reports the size. The preview should be null, and no message box should appear; the refusal belongs to OK, not to typing. Typing 3 days afterwards must bring a preview back, 600 pixels wide, showing the dialog recovers rather than staying blank. Cancel must leave no file behind.

Besides these tests, the dialog header needs the new accessors and members. The file also needs includes for QTest, QLabel, QPushButton and the helper that provides userinput::WaitUntil.